Destroying a TGridView can crash or touch freed memory. While its tree view is being torn down, the tree still calls back into the grid, for example through the viewport's event filter or signal connections. The grid should destruct cleanly, without any callbacks reaching it while half destroyed.

The destructor is defaulted today. That means the member objects go first, then QWidget's destructor deletes the child m_tree. Teardown of the tree can still send events to the viewport, and the grid filters those events. The tree's signals and its header's signals may also still be connected to grid slots. As a result, eventFilter and any connected slot can run on an object whose derived part is already gone, and eventFilter dereferences m_tree unconditionally.

So I will write the destructor by hand and remove the tree while the grid is still whole. It clears m_tree first, disconnects the tree and its header from this, removes the event filter from the viewport, and then deletes the tree itself. Relying on QObject's automatic child cleanup is too late here. As a backstop, eventFilter checks m_tree for null before comparing against the viewport. Other members that read m_tree may deserve a look. A test should create and destroy a grid, ideally after it has been shown and resized, and check that nothing crashes.